Programs launched through our child-process wrapper always inherit this process's environment unchanged. Callers need to give the child a few variables of their own, overriding any inherited ones. Today that means changing the parent's global environment, which then leaks into every later child.

Today ChildProcess::Start builds argv and hands posix_spawn the global environ directly. The child therefore sees exactly what this process sees, and nothing lets a caller adjust it for the child alone. I want per-instance overrides. I'll keep a small list of name/value pairs on the object, where setting a name that already exists replaces its value. When Start spawns, it builds a fresh environment: every entry of environ whose name is not overridden, followed by the overrides. Calling setenv in the parent would be simpler, but it would change the parent's own environment and every later child's, not just this one's.

One edge case matters. An inherited variable must be dropped, not duplicated, when its name is overridden. The name is the text before the first '='. When no overrides exist, passing environ unchanged keeps today's behaviour exactly. The envp pointers point into a local vector of strings, so that vector has to stay alive until posix_spawn returns. The header needs <utility> for std::pair. The CProcess wrapper should forward the setter. A test should spawn a child that prints its environment and check three things: an override replaces an inherited value, a new variable appears, and untouched variables still pass through.